Each time the main window syncs the design with its controls, it reads the same controls over and over. It reads them once for the design, then again for every oscillator preview and every layer preview. Each of these helpers works straight on the widgets, so none of them can be checked without a live window. The index rule (three slots per layer) is also written out by hand all over the file. I want one read of the controls per sync, with the design and every preview built from that single reading. The rules should be testable as plain functions, and the slot numbering should be stated in one place.

Today `SyncDesign` calls `ReadDesignFromControls`, which walks the widgets itself. It reads `layerEnableChecks`, the pan fields, the envelope fields through `ReadEnvelope`, and each oscillator whose selector is not "None", then calls `ReadLengthAndQuality`. After that, `MakeOscillatorPreview(k)` calls `ReadOscillator` and `ReadLengthAndQuality` for each of the `kOscillators` slots. `CopyLayerFromControls` then reads a whole layer again for each of the `kLayers` layers. So one sync pulls the same values from the controls many times over. The rule for "what counts" is tied to widget access, so I can't exercise it without building a frame. On top of that, `3 * layer + j`, `k / 3` and `k % 3` are repeated in this file, the layout code and the tests.

My plan is to read everything once with `ReadAllFieldsFromControls` into a plain `GralmixSound` of fields, and derive the rest from that value. The filtering becomes a static `WhatCounts(fields)`. It starts from a default sound, skips layers whose `layerEnabled` is false, copies pan and points, and copies an oscillator only when its `type` is nonzero. It also carries over the sample count, channels, rate and bits. `CopyLayer` and `MakeOscillatorPreview` become static functions of the fields as well. The preview loops move into `RefreshPreviews(fields)`, and `SyncDesign` hands them the same snapshot it used for the design.

I could have cached the control values inside the existing helpers. Passing a value keeps the functions pure, though, so tests can call them directly. I keep `ReadDesignFromControls` and `CopyLayerFromControls` as thin wrappers over the snapshot, since other callers, such as layer copy, probably still use them.

One detail has to hold for the result to match what it does now. The old filter asked the selector through `SelectedWaveType`, while the new one trusts the `type` that `ReadOscillator` stored. I need to check that `ReadOscillator` writes the selector's value into `type`, so that 0 still means "None". `WhatCounts` also copies length and quality out of the fields. So `ReadAllFieldsFromControls` must fill those four members, probably through `ReadLengthAndQuality`, which takes at least the bits from `buildBitsPerSample`. That needs a look. Assigning `points` whole replaces the per-point level and time writes, which is equivalent only if a point holds just those two. In the oscillator preview, the old code set channels through `ReadLengthAndQuality` and then forced mono. Now I copy only sample count, rate and bits and set mono, with the same outcome. The preview picks its oscillator with `LayerOfOscillatorSlot(k)` and `OscillatorOfSlot(k)`. `OnWaveTypeSelected` should compare against `SoundLayer::MAIN` rather than `k % 3 != 0`. That holds only if the slot order puts main first, and the layout test's title order suggests it does.

For the numbering, I put `OscillatorSlot`, `PointSlot` and their inverses in the control-id header, next to the bases they offset. The header gets per-layer counts, and a `static_assert` in the frame ties them to `SoundLayer::kOscillatorCount` and `kPointCount`. Every `3 * layer + p` in this file, the page builder, the header comments and the tests then goes through those functions.

Tests should pin down several things. `WhatCounts` has to return defaults for a switched-off layer and for a "None" oscillator whatever their fields hold, so that editing them leaves `SameDesign` true. It also has to keep enabled values and the length and quality. `MakeOscillatorPreview` for a given slot should yield that exact oscillator as layer 0's main, with a flat 100 envelope to 10 s and mono. `CopyLayer` should move layer L to layer 0, along with its enabled flag. The existing layout tests, now written with the slot functions, should still find oscillator k's view on page `LayerOfOscillatorSlot(k)`.